On the financial calculator screen, the analyses of a tab and their buttons disappear whenever an input field gets the focus back, even when nothing was typed. This happens after closing a result window, after switching to another window and returning, and after closing a pop-up menu over the field. The user then has to solve again just to reopen an analysis. The results should stay when the focus only comes back to a field. They should still be dropped as soon as a figure on that tab is actually changed by hand.

Today the dialog installs itself as an event filter on the inputs of each tab. On any QEvent::FocusIn, eventFilter finds which of the three pages of PageMatFin holds the widget and calls enteringField. That clears the tab's results (clearLoanResults, clearSavingsResults or clearBasicResult) and strips the thousands separators from a line edit's text. So the filter treats every focus-in as "the user is entering this field". When the window is reactivated or a popup closes, Qt sends FocusIn to the widget that already had the focus, and the analysis is wiped. After a solve the focus sits in DBEditDataParc, so opening the analysis window and closing it is enough to trigger this.

The cause is the focus reason. The cases that give the focus back arrive with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Real entering comes by Tab, a mouse click or a shortcut. I'll add a small helper that recognises those two reasons and skip the FocusIn handling for them. I prefer this to remembering the last focused widget and comparing, because a user can also tab back into the same field on purpose, and that should still count as entering.

Skipping those focus-ins opens a hole. A field that kept the focus while the window was away is never "entered" again, so typing into it would leave stale analyses next to changed figures. To cover that, I'll connect the real edit signals on each page. QLineEdit::textEdited fires only on user edits, not on the programmatic setText that enteringField itself does. QComboBox::activated and QAbstractButton::clicked do not fire on a programmatic setCurrentIndex or setChecked either. Each of these clears that tab's results. This means factoring the three-way clearing out of enteringField into its own clearResults(tab), which both paths call. The watching has to be set up in the constructor after the radio buttons get their filter, once the pages exist.

Some edge cases need care. Clearing twice (on focus-in and then on the first keystroke) is harmless. The thousands-separator stripping still happens only on a genuine entry. After a returning focus the field keeps its formatted text until the user re-enters it, which is consistent with "the figures are as they were". The radio buttons use clicked rather than toggled so that loading values programmatically does not wipe results.

A test should solve a loan, confirm the focus is in DBEditDataParc with analysis text present, and then, for each of the three ways back, check that the focus returns to the field. The RTFEmpr text should be unchanged and BtAnalise, BtEvolucao and BtTabela should still be enabled. It should then type a backspace in the field and verify that the analysis is empty and BtAnalise is disabled.